Scales with extreme or degenerate ranges misbehave when painted. Examples are a span of 0 to 1e-320, ±1e308, an infinite or NaN bound, or a span narrower than double precision. In these cases tick pixels can land far outside the widget, and the drawing code then adds the offsets to them. Such scales should paint few or no ticks and stay in bounds, with no huge pixel values.

TScale::DrawOn takes the layout from Layout() as a const value and draws every tick in layout.Ticks, along with layout.NoticePixel, offset by dx and dy. For a normal range the ticks lie inside the scale. For degenerate ranges ValueToPixel can yield enormous ints, and the sums with the offsets can then leave int range. The real fix for step sizes belongs in TickSteps, which is getting a guard that returns false when the step size is not positive or rangeLow/size is not finite. Even so, DrawOn needs a last line of defence.

I'll make the layout mutable. I'll drop ticks whose Pixel falls outside a generous reach of max(Width(), Height()) + 1000, and clamp NoticePixel to the same bounds. I'm choosing filtering over clamping the ticks, because clamped ticks would pile up at the edge. Tests should loop over these ranges, every label type and log/linear mode, and check that Layout().Ticks stays at or under 2000 and that NumTicks stays within kMaxStoredTicks after Repaint.